Polar .hrm files whose header gives an Interval other than 238 hold heart-rate samples, not beats. Today they are refused only when read as RR intervals. Read as heart rates, they still turn into fake beat series, e.g. a 98-minute file becomes 1183 beats over 8.8 minutes. Such files should be refused in every reading, before any options are asked, and nothing should be written.

Today PolarHeartRateNote describes an Interval other than 238 as heart-rate samples. CheckPolarFormat returns that note only when the format is not 1, and it advises choosing "Heart Rate (bpm)". So the heart-rate reading is treated as the fix. But it converts one sample per beat, which squeezes the recording into a fraction of its length and makes up beats. The file simply has no beat-by-beat data, so no reading is right. I replace both functions with one, PolarSampledDataRefusal(source, head), which ignores the format. It stays empty for 238 or when no interval is given. It names the file, says "Nothing was converted" and advises no reading. An interval that is not a positive number, such as "x" or "0", gets a separate "no beat-by-beat data" text instead of a nonsensical "every 0 s".

The check has to hold in two places. The importer's hook becomes CheckSource, which presumably runs before the options dialog. ConvertPolar also refuses before writing the header, so a path without the dialog writes nothing either. The tests should cover both public sample files in formats 0 and 1. They should pin that the prompt is never asked, that the refusal text appears, that no .RRI or .ema file is left, and that the format preference is unchanged. They should also cover intervals of 60, x and 0, and confirm that 238 and a missing interval still convert.